Every test program built on the shared Postgres test fixture drops and recreates the head-office database "CNTR" on the shared test server. When CTest runs programs in parallel, they wipe each other's data. Some of them, such as the order-file tests, do not need to connect to the service's "CNTR" by name. Those tests should be able to work in a database of their own, so they can run alongside the others without a shared lock and without flaky failures.

Right now PgProgramFolder::SetUp always calls recreateDatabase on "CNTR". The cntr and cntrRows helpers also hardcode that name when they call psql and pgRows. So every test class derived from the fixture fights over a single database. The service connects to "CNTR" by name, so tests that exercise that path have to keep using it and keep holding the CTest resource lock "CNTR". The order-file tests connect explicitly through ConnectServer, so they can use any database name. I could make each such test pass its own name to psql directly. That would leave recreateDatabase still targeting "CNTR", though, so the clash would remain.

I'll give the fixture an explicit constructor that takes the head-office database name, with "CNTR" as the default, and store it in a private member. SetUp, cntr and cntrRows will all use that member, and a headOfficeDb() accessor will let subclasses pass the same name to ConnectServer. OrderFileTest then moves its free addOrder and addLine helpers into the class so they go through cntr. It also passes "KORDER" to the base constructor. The default argument keeps every other subclass on "CNTR" with no edits. The doc comment should explain the lock convention. I still need to check the CTest properties, so that the order-file program stops claiming the "CNTR" lock, or takes its own lock if needed. A run of both programs in parallel should show that neither one sees the other's rows.